When the EEPROM check finds backups from several failed updates, the offer list for each backup keeps a second pointer to the failure record next to the pointer to the file, although the file already holds that record. That duplicate reference is redundant, and it is fragile, since it is only good for as long as whatever it was taken from. The status line, the choice texts and the restore time should all come from the record held by the file, so the offers cannot disagree with or outlive it.

In `ChooseAmongRecords`, each `offer` carries `file` (a pointer to a `failed_update_file` in `records`) and, separately, `record`, built from `&record` while the loop walks the files. The later code uses that second pointer for `UpdateName` in the "reads as the backup" status, for `failed_at` in each choice text, and for `r.restore_failed_at` once the user picks. The file pointer refers into `records`, which outlives `offers`. What `record` names in the loop, and so how long that address stays valid, still needs a look. Either way it points at data the file already has.

I drop the `record` member and read everything through `o.file->record`, in the same three places. I could instead check that `&record` is safe and keep it, but then two pointers have to agree for no gain. An offer built from one file should get its update name and failure time from that one file. The push into `offers` loses one field. The offer struct's order is path, image, state after the file pointer, so the aggregate initialiser must follow it. Nothing else in the function looked at `record` through the offer.

A test should use two or more records with different `failed_at` values. It should check that each choice line names its own record's time, that the "same" status names the matching record's update, and that picking a given index sets `r.restore_failed_at` and `r.restore_path` from that offer's file.